The frame-drawing benchmarks (BM_DrawFrame and BM_WholeFrame) report CPU time for the calling thread only. If frame painting does any of its work off that thread, the numbers under-count it. They also can't tell real painting work apart from time spent waiting on a busy machine. We want the reported figures to reflect both the whole process's CPU use and the wall-clock frame time.

Today BM_DrawFrame is registered on a single line with the argument pairs {1, 1000}, {2, 1000}, {2, 10000} and {2, 50000}, in milliseconds. BM_WholeFrame runs with 10000 and 50000. Both use Google Benchmark's default timing, which reports the benchmark thread's own CPU time. The intended picture is that a frame's painting may run on a thread of its own. In that case the default per-thread CPU column would miss the work, and any waiting would be hidden in it. The text-caching and blitting work happening in the painting code alongside this makes these timings worth reading carefully.

I'll add MeasureProcessCPUTime so the CPU column covers every thread in the process, and UseRealTime so iteration counts and the main time are driven by wall clock. Comparing the two columns then shows waiting separately from work. I'll leave the argument sets and the millisecond unit as they are. I'll split the BM_DrawFrame registration across lines and add a short comment explaining the choice. BM_MouseMove keeps its own settings. Afterwards I should check that the reported counters (containers, tip) still make sense under real-time measurement.